The device client bindings behave badly in two situations. If a Python thread is blocked in a client read, write, connect or USB open while the interpreter shuts down, the thread tries to take Python back when the call returns and can crash the process at exit. Also, passing None, or an argument of the wrong kind, such as a non-string serial number to USBClient, fails with nanobind's generic signature-mismatch message instead of the library's usual error that names the offending argument. Both should behave like the rest of the library: a clean exit, and consistent, named argument errors.

Right now every blocking client call drops the GIL with nb::gil_scoped_release around the core work. That covers recvPacket, recvAndSplitPacket, sendPacket, the USBClient constructor, TCPClient.connect and UDPClient.sendBcstPacket. takeSerialNumber, takeProductName and NetworkClient.disconnect do the same through nb::call_guard<nb::gil_scoped_release>. When the scoped release ends, it always restores the thread state. That is fine while the interpreter is running. But a daemon thread that is still inside a socket or USB read when Python finalizes wakes up and tries to reacquire a GIL that no longer means anything, and that can crash the process at exit.

The errors part of the binding now has a guard, Unlocked, for exactly this case. Its destructor checks finalizing() and Py_IsInitialized(). If Python is going away, it parks the thread in an endless hour-long sleep and never touches Python again. Otherwise it calls PyEval_RestoreThread on the saved state. Its declaration presumably lives in binding/errors.hpp, so this file needs that include. Then every gil_scoped_release here, scoped or as a call_guard, has to become Unlocked. I could wrap individual calls in some ad hoc finalization check, but the device-side bindings, the product constructors, the emulator's Release alias and the console unlocker are all moving to the same guard. Leaving the client bindings on the plain release would leave exactly the threads most likely to be blocked at exit, the ones reading sockets and USB, unprotected.

The second problem is argument handling. Most of these lambdas already take nb::handle and convert through Arg<T>::from, bytesArg or lengthArg, which raise the library's own error naming the parameter. But nanobind rejects None before the lambda runs unless the argument is marked .none(). So connect(None, 5) today produces nanobind's overload-mismatch TypeError rather than the message that names ip_addr. I'll mark every handle argument .none() so the converters see None and report it the same way as any other bad value. The USBClient constructor is worse: it takes a const std::string& directly, so any non-string is rejected by nanobind. I'll make it take an nb::handle, convert with Arg<std::string>::from under the name "serial_num" before releasing the GIL, and keep the default "default" on the now .none()-accepting argument. The hand-written nb::sig strings stay as they are, so the published signatures do not change.

Ordering matters. All conversion must finish while the GIL is still held, because Arg and bytesArg touch Python objects. Only then is Unlocked constructed. The existing code already converts first in every case, and the constructor change has to keep that order. Converting inside the unlocked scope would be a real bug.

Some edge cases still need a look. I need to check that lengthArg and bytesArg treat None as an error with a clear message and do not crash dereferencing it; I expect they share Arg's handling. UDPClient.bind never released the GIL, so it only gains .none(). The parked thread at exit never returns, which is acceptable for daemon threads but means a non-daemon thread should never reach that path, since Python waits for those before finalizing.

Tests should pin down a few things. USBClient(123) and USBClient(None) should raise the library's argument error naming serial_num, not nanobind's mismatch text. Passing None to recvPacket, sendPacket, connect, bind and sendBcstPacket should give the named error. USBClient() should still use the "default" serial. A script that leaves a daemon thread blocked in TCPClient.recvPacket and then exits should end without a crash.